When the server is at its connection bound, a loop that accepts a new socket closes the connection on that same loop whose client has kept it waiting longest. Only if that loop has no waiting connection does it pass the socket to another loop. A connection on another loop that has waited far longer is left open while a fresher one here is dropped. The connection closed to make room should be the one waiting longest across all loops. The new socket should still be answered 503 only when no loop has a waiting connection to give up.

Today `AtTheBound` asks `LongestWaiting()` first. If it returns anything, that connection is logged, closed with `How::kForNewConnection`, and the new fd is opened here. `listener_.LongestWaitingLoop(index_)` is consulted only when this loop has no waiting connection, and the loop it names is used only while `hops < listener_.loop_count()`. Failing both, the socket is refused. So the choice is local-first, not longest-first. The header comment in the class still describes "waiting longest for a head", which no longer matches the phases the log message covers (head, body, unread reply). That comment needs rewording too.

I want to compare before choosing. I take the local longest. If hops still allow it, I take the loop `LongestWaitingLoop` names. I forward the socket to that loop only when there is no local candidate, or when its published `oldest_waiting()` is earlier than the local `waiting_from()`. Forwarding keeps the existing `SendInFlight()` accounting and posts `TakeAtTheBound` with `hops + 1`. Otherwise I refuse if there is nothing local, and else I close the local one and open the new fd as before. The comparison is strict, so a tie stays here and saves a hop. The other loop's value is published, so it may be stale by the time the post runs. The receiving loop simply repeats this decision with one more hop, and the hop bound keeps the socket from bouncing forever. Reading another loop's published time from this thread is probably covered by how `PublishOldestWaiting` stores it, but that still needs a look. A connection's own members belong to its loop's thread, so I only read the local one's `waiting_from()` here.

For tests, the existing room-making test should make sure the slow client's reply is actually being written before the newer client connects. For the reply case I wait until the slow socket is readable rather than relying on a bare sleep. A multi-loop test should pin down that the older connection on another loop is the one closed.